Building an Instance from surgeries does not reliably reject NaN or infinite parameters. One that sits after a surgery whose line ends the reading slips through unreported. Such a value can never come from a file, so any surgery holding one, wherever it appears, should raise std::invalid_argument.

Right now the constructor checks p1, p2 and p3 for finiteness inside the same per-surgery loop that builds the line text S from the number and parameters. Each surgery is therefore validated only when the loop reaches it. The loop probably stops early when a line ends the reading. In that case any surgery after that point is never checked, and a NaN or infinity there goes unreported. The error then depends on where the bad value stands, not on whether it exists.

I'll do the check as its own pass over the whole span before the line-building loop starts. It keeps the same message, which names the surgery number. That way the outcome no longer depends on how far reading gets, and the throw happens before any surgery line is built. ReadORCountLine has already run by then, as it does now. I could instead try to keep checking inside the loop past the stopping point, but that tangles validation with reading control. A second cheap pass over the span is simpler.

A test should place a NaN or infinite parameter in a surgery after one whose line ends the reading and expect std::invalid_argument naming that surgery. It should also confirm that a bad value early in the list still throws as before.